The progress model mixes one job's figures with the whole batch's figures, switched by a batch or single-file kind. Batch figures should belong to the batch queue, leaving the model per-job. The progress window test still needs to show labels and bars taking batch and job figures.

The window test now builds a Batch-kind ProgressModel with "Status=" and "Batch=" prefixes and a clock that returns 0. It calls startBatch(400) and startJob(100), feeds a duration of 100000, a position of 50000 and one lineRead, then hands takeChanges() to ShowProgress. Status comes out as 50% and the batch as 12%. Once the model keeps only job figures, with one status prefix and no Kind, startBatch, batch prefix or batch percent, the test cannot get a batch figure from it. The batch side now lives with the queue's figures, so the test should state those figures directly and not run a parser-shaped sequence. I set a batch percent of 12 and one job at 50, then turn them into a view with the "Status=" and "Batch=" prefixes and an empty third part, whose purpose I still need to check.

The test should pin the same outcomes as now: the elapsed label starts as "...", the status label reads "Status=50%", the status bar holds 50 and the batch label reads "Batch=12%". The job has only its percent set, so the other figures probably take defaults, and that part of the view needs checking. The other ProgressModel callers, such as benchmarks, the fuzzer, the convert tool and the job host, have to move to the one-prefix constructor.